The nanoseconds-per-second factor appears as a bare literal in several spots in the timing code: the monotonic clock helper, the deadline in pauseFor, and the split of the remaining time into seconds and nanoseconds for the wait. Repeating the magic number makes the arithmetic harder to read and invites a mistyped digit in one copy. I want it defined once with a clear name, with behaviour left exactly as it is. An include that nothing uses should also go.

Today monotonicNanoseconds multiplies tv_sec by 1000000000LL and adds tv_nsec. pauseFor builds its deadline from seconds times the same literal, then divides and takes the remainder by it again when it fills the timespec passed to ppoll. That is four copies of a nine-zero number, and a miscount in any one would break the sleep quietly. I'll add one named long long constant next to the other file-level constants, such as kPatchVersionSize, and use it everywhere. Keeping it long long preserves the current arithmetic. The unsigned seconds still widens to long long before the multiply, so long pauses don't overflow, and the division and remainder still give the same time_t and long values. I'm not moving to std::chrono. That would change how deadlines are compared and how ppoll's timespec is filled, which is more than a readability cleanup should touch.

The cerrno include looks unused now, since nothing in this file appears to read errno. I still want a quick search before I drop it, and I need to confirm the build still compiles with it gone. The long timespec initializer gets split across two lines. Nothing about behaviour changes, so existing tests of pauseFor should still pass. If one is added, it should check that a pause of a few seconds returns true after about that long, and returns early when SIGTERM arrives, or SIGHUP arrives with wakeOnHup set.